Snack bars are parented to the main window, so the upcoming debug panel overlay over the pages would end up underneath them. Snack bars should show inside the debug overlay, so the panel stays on top. The bar still has to stay bottom-centred when that view is resized.

Right now SnackBarHost takes the window it shows in, and it only gets placed again when the window's resizeEvent calls reposition() by hand. TallowickApp does that. Once the host lives on the debug overlay instead of the app window, nothing calls reposition() for that view, and no owning resizeEvent is in reach to add the call. So the host has to notice resizes of its own widget. I'll install an event filter on m_window in the constructor. In eventFilter I'll call reposition() on QEvent::Resize for that widget and then pass the event on unchanged.

That lets me drop the manual reposition() call from TallowickApp::resizeEvent. The overlay probably follows the window through the backdrop's geometry, but I'd want to check that. The comments and the header should now say "view" rather than only "window". reposition() stays public, but the comment saying it keeps the bar placed after the window resizes goes. A test should resize the host's widget while a message is showing and check that the bar is re-centred at the bottom. It should also check that a resize with no bar on screen does nothing harmful.